The chart wheel's glyph placement (TrierGlyphes) and the dial's ring placement (TrierPositions) each carry their own copy of the same sort-and-push-apart routine for glyph angles. Their local names differ, but the logic is identical. Any fix or tuning has to be made twice, and the two could drift. I want one shared routine that both use, with their output unchanged.

TrierGlyphes works on the theme state's PositionsAffichees and OrdreAffichage, 1-based over NbPlanetes. It runs a diminishing-gap exchange sort that moves body numbers along with angles. It then walks pairs from the top down, and where two glyphs are closer than ecart times their index distance it pushes them apart. Each result is clamped to 0 and 6.2831855f. TrierPositions in the dial code does the same on a copied ring over NbCorps, with c and d swapped in name only. I'll move this into a single function template, TrierEtEcarter, in the computation header next to TrierGlyphes, and make both callers one-line delegations. The element type of the order array is a template parameter because the theme stores std::uint8_t and the dial's O array may hold another type.

The arithmetic must stay exactly as it is. That means the float/double mix in the Normaliser2Pi comparison, the order of the P[j] and P[i] updates (P[i] uses the already-updated P[j]), and the single-precision 2π. Otherwise glyph placement shifts by pixels. n of 0 or 1 does nothing, as before. The dial's DeuxPiSimple constant becomes unused and can go. The header probably needs Catalogue.h for the dial's types. A test should compare the shared routine against known spread outputs for crowded clusters, including the wrap near 0/2π, and check that both callers' results are unchanged.